Several window-level editor test fixtures each carry their own copy of the same setup. Every one picks a private display, creates the GTK presenter, registers an editor maker, opens a document in an 800×600 window, waits for the page, finds the single web view, focuses the window, and then closes everything again in teardown. The rich-text picture window test is one of these copies. The duplication makes the fixtures drift apart and makes fixes to the shared steps tedious. The picture test should rely on one common editor-window fixture and keep only what is specific to pictures.

Today RichTextPictureWindowTest derives straight from ::testing::Test and builds everything itself. In SetUp it calls test::usePrivateDisplay, creates a GtkPresenter, and skips when that fails. It then registers a RichText maker that builds a TextViewController. TearDown closes the document and waits up to kEngineWaitSeconds for the close to finish. It then closes the window, clears the shared PicturePicker, resets the presenter, pumps pending events and unregisters the makers. open() reads the document, takes the TextViewController, and puts it in an 800×600 window. It waits for isPageReady, looks up toplevel and the single WebKitWebView as pageWidget, and focuses the window. The fixture also owns a ScratchFolder named "rich-text-picture-window", the presenter, document, editor, window, toplevel and pageWidget members, and a run() helper that evaluates JavaScript.

The same sequence appears, almost line for line, in the rich-text typing test, the viewing test and the QV text test. The differences are small. One grabs focus on the page widget instead of focusing the window. Another can wrap the editor in a NavigationController. A third closes without waiting. The shared work belongs in a templated base, test::EditorWindowTest<Controller>, which takes the editor kind and the scratch-folder name in its constructor. The controller type is a template parameter because one fixture needs QVTextViewController and the others need TextViewController. I could have written a helper function that each fixture calls. A base class suits better, because the state (presenter, document, editor, window, widgets, folder) is shared too, and the test bodies already use those names directly.

For this fixture I keep only what is specific to pictures. The constructor passes EditorKind::RichText and "rich-text-picture-window". TearDown calls EditorWindowTest::TearDown and then clears PicturePicker::setShared. That follows the order in the viewing test, whose teardown has the same shape. Before, the picker was cleared after the window closed but before the presenter was reset. That ordering probably doesn't matter, but it is worth a look. The helpers that stay keep using kEngineWaitSeconds, editor, toplevel and pageWidget. The base must therefore provide those names with the same meanings: kEngineWaitSeconds, a toplevel member, and pageWidget as a member rather than the viewing test's old accessor function. The insert-picture helper calls open(path). Judging from the viewing test, the base open probably takes an optional size and root. I need to check that its defaults give an 800×600 window with the editor as root and that it focuses the window, as this fixture did.

The scratch folder moves into the base as well. It must still be constructed from the name passed in, so paths under folder keep working. The run() helper goes too, on the assumption that the base offers the same JavaScript evaluation against editor->webView().

No new tests are needed. The existing picture-window tests are the check, and they should pass unchanged. They show that frame and crop drawing still follow the real pointer, that open still yields exactly one page view and a focused window, and that teardown waits for the document's close before it exits.